The document manager opens or creates a document and shows it in the frame, but it never creates the view that the document's template declares. As a result, a document has no view joined to it, and no view gets a chance to prepare itself or to refuse. Opening or creating a document should also make the template's view, tie the view and the document together, and run the view's initial setup. If the view cannot be made ready, the document should not be kept.

Right now both open_document_file and on_file_new call show_in_frame and then move the document into document_. The template's view factory is never called. View is an empty base with only a virtual destructor, so it cannot tell which document it belongs to and has no hook to report that it is unusable. I plan to give View a document pointer with GetDocument and SetDocument, and a virtual OnInitialUpdate that returns true by default. Both paths will then go through one private keep() helper instead of two copies of the show-and-store sequence. keep() makes the view only when the factory is set, sets its document, calls AddView, and runs the initial update. If the update fails, or show_in_frame fails, it calls RemoveView so the document passed in holds no reference to a view that is about to be destroyed.

The manager has to own the view, so I am adding views_ and declaring it before frame_, which means the frame is destroyed first. Before a new document replaces document_, the old views are cleared so that views never outlive the document they point at. A test should cover three things: a template without a view factory still opens; a view whose OnInitialUpdate returns false causes Outcome::failed and leaves the previous document current; and on success the view's GetDocument is the current document. Probably the app's context and services also need the wiring that concrete views will use.